The list's edit commands look up the show's history through the document on every use. The history a view uses should be handed to it when it is built, so that list and line editor share one history without hidden lookups or fallback copies. This keeps undo steps in one place.

Today ListCommands keeps a reference to the CVistrelDoc and has a private history() accessor. Each command lambda that changes the show calls it to build InsertLineCommand, RemoveLinesCommand, CutCommand and the others. CVistrelView does something similar: it asks ShowHistory::of(doc), makes its own ShowHistory when none exists, and in its destructor looks the history up again to clear the rows. That means a view can end up with a private history that the line editor never sees, and the history is fetched implicitly in several places.

I want ListCommands to take a ShowHistory& in its constructor next to the list and keep it as history_. The document reference is no longer needed there, and the history() accessor goes away. CVistrelView and CEditZeile will also take the ShowHistory and get the document from history.document(). Callers that build these views probably need a look so that they pass the shared history. A test should check that steps created from the list land in the history that was passed in.